When a file's values do not fit whole numbers in the 16-bit range, the 16-bit image reader loses data. Values beyond −32768 to 32767 are clipped, and fractional values that rounding would merge (0.1, 0.25, 0.4) collapse into one. All the user gets is a warning and a saved loss note. The writer also refuses to keep a rescale it cannot invert, so 16-bit pixels lose their meaning on save. Readers should keep every value to within half a rescale step, with signs intact. Writers should keep 16-bit pixels and their rescale. Only not-a-number and infinities should be warned about.

Today a non-short or rescaled file read into 16 bits is rounded half away from zero and saturated. The tests check the exact short pixels. For clipping and merging they also check a warning line and that GetStoredValueLoss keeps its text, so a uint16 40000 becomes 32767 and 0.1 to 0.3 all become 0. On writing, a short image with slope 2, intercept 10, or slope 0.5 covering the whole range, is saved with no rescale at all. That is the kept=false cases. The pixels are inverse-rescaled and rounded when a rescale is kept. The nibabel comparison rounds and clips the reference values to int16 the same way. Every one of these tests pins down the lossy behaviour I want gone.

The cause is that a short store was treated as the values themselves. The record already has fRescaleSlope and fRescaleIntercept and PixelToValue. So the honest fix is to let the reader choose a rescale when whole numbers would clip or merge values, and keep slope 1 and intercept 0 when they would not. I prefer this to storing floats or widening the warnings. It changes no pixel type, and the rescale is something NIfTI can carry.

In the short conversion cases, `expected` stays for inputs that are whole numbers within range. It also stays for the int16 halves-away, float times 100 and uint8 with intercept cases, which must still give slope 1 and intercept 0. The clipped and merged cases instead list the true `values`. The test checks four things:
- each PixelToValue is within half a slope, with a hair of float slack;
- the slope is positive and at most the largest magnitude over 16000, which gives thousands of levels;
- zero stays pixel 0;
- every pixel keeps the sign of its value.
The only warning left is for non-finite voxels, which are stored as 0. The text gives counts, splits +inf from -inf, and says infinities do not set the range. GetStoredValueLoss must be empty in every case.

The edge cases need specific entries. One case is a single 0.25 among NaN background, which must stay apart from the 0 the NaNs become. Another is an infinity next to 0.25 and 0.75, where the range must come from the finite values only. A third mixes NaN with both infinities; nothing finite is left, so the pixels are all 0 at slope 1. Two more are values near a million with half steps, and uint32 4e9.

On writing, a short pixel means pixel * slope + intercept. So it is stored as is, with the rescale in scl_slope. nibabel's real value then matches PixelToValue(held) within a relative 1e-6, and reading the file back lands within half the reader's own slope. The saturation test's slope 0.5 therefore now appears as scl_slope 0.5. Float images keep the inverse-rescaled path, and a float rescale that cannot round-trip is still dropped, as is slope 0. So I move short_slope_half_within_range, already kept, up beside the other short rescale cases and flip those with a nonzero slope to kept.

The sample-file test needs nibabel to dump float64 values (NaN and inf as 0) instead of int16. The comparison is exact SaturateRound for files read at slope 1, and within half a step otherwise. A per-sample `rescaled` flag checks that only t1_float32, with its half steps, gets a rescale. Elsewhere, the GIPL writer probably has to write the rescaled values or refuse, since GIPL has no rescale field. Registration metrics that compare raw values, such as CC and RMS, probably need both images in one rescale. Both still need a look beside this file.